The UTF-8 writer keeps a private lambda that tests whether a 16-unit block is all ASCII. That same test is needed elsewhere, for bytes as well as UTF-16, and each caller would end up with its own copy. The check should be written once in the core string utilities, shared by every caller. WriteUtf8's output must stay exactly what it is today.

WriteUtf8 now narrows ASCII a block of kBlock (16) units at a time. First it checks that the block fits, with k + kBlock <= html.size(), and that an isAscii lambda passes. The lambda ORs the 16 char16_t units and compares the result with 0x80. Because the loop has a fixed count and no early exit, the compiler can vectorize it. That property is why I want the check shared and not re-typed. I'll put it in the core string header as a template over the count N and the unit type, so byte callers can use it too. That header then needs <cstddef>.

Callers must pass an unsigned unit type. A signed char would never compare at or above 0x80, so the template's comment should say so. The bounds check stays at the call site, ahead of BlockIsAscii<kBlock>, and the surrogate-pair handling is unchanged. I'll adjust the function comment to name the shared helper. A test should pin down that a non-ASCII unit at any position in a block, first or last, sends the block to the slow path, and that a tail shorter than 16 units still comes out correctly.